The CANopen converter variants can already build a configuration image from the PDO, SDO client, SDO server, restart-devices and node-guarding table files. The tool, however, offers no editing windows for these tables: those steps only show the "not available" box. Users should be able to open and edit each of these tables in its own window, created in the tool's usual window order. The image builder must read exactly the column layout those windows write, so the two cannot drift apart. Malformed CANopen table files must not crash any command or damage the project.

Today the CANopen image code reads table rows through column constants grouped under names like sdo_client, pdo and restart, plus section names such as kReceivePdoSection and kTransmitPdoSection. fillClient reads device, index, sub-index, byte count and poll time, lays out the SDO addresses, and sets the mode byte at offset 29 to 3, 1 or 0 depending on the write flag and the OnChange column. fillPdo reads the COB-ID, the dimension, up to eight addresses, and either SendTime or TimeOut, and ORs 0x04 into the flags when AddId is set. readReStartMap sets one bit per row, starting at byte 540, for rows with EnableReStart.

The need comes from the table editors I am adding. The PDO, SDO client, SDO server, restart and node-guard tables are becoming real table types, registered in tableTypes() in window-creation order, each with a GUI window. Those table types have to own the column layout, because the window writes the files and the builder reads them. Keeping a second, builder-private set of column constants would leave two descriptions of the same XML. Those could silently disagree on a column position, and the result would be a wrong image rather than a visible error. So the builder should refer to the column and section names that the table definitions publish. Those names are sdo_client_write, pdo_row and restart_devices, and the sections are kPdoReceiveSection and kPdoTransmitSection.

I am not wrapping or translating the new names behind the old ones with aliases. An alias layer would keep the builder compiling but hides exactly the kind of mismatch I want the compiler to catch. The byte layout of each record stays the same. Only the source of the column indices changes, so offsets 4, 6, 7, 8, 12 onward, 28 and 29 are written as before. One detail needs care. fillClient serves both the SDO client read and write tables, yet it now reads everything through sdo_client_write. That is correct only if the read section uses the same column positions for the shared fields. OnChange is consulted only when write is true, so a read table without that column is fine. I still need to confirm that DeviceId through AddressB1 line up in both sections of the client table definition. fillServer is not part of this rename, and I should check it already uses the server table's names.

For edge cases, fillPdo still loops only while k is below 8 and below the dimension. An oversized dimension therefore cannot read past AddressB1 + 7, and requiredNumber failures surface through row.failure() before the COB-ID, time, dimension and flags are written. The restart map still refuses more than kReStartBits rows.

Beyond this file, several other things change. The image-family list gains the M-Bus image. The step-window setup creates the PDO, SDO client and SDO server windows after the Modbus master window. It creates the restart and node-guard windows after SNMP. The availability test widens its list of variant codes with 10 and 21. The headers for these tables must exist and export the names used here.

Tests should pin down two things. First, a round trip: a table written through the new table types builds the same record bytes as before, including the 0x04 AddId flag and the 3/1/0 mode byte. Second, the CLI must stay robust. Each CANopen XML file, for SDO server and client, PDO, node guard and restart, is fed bad inputs under variant 8, and every command is run, including eds. Each command must exit with 0 or 1, explain any failure, and leave the project files intact.